When the saved timetable refuses some kept (locked) slots, the user is shown each one as a single line: teacher, day, period, subject and classes. That line is built as one finished string, so a screen showing it can only wrap the whole thing in one direction isolate. For a school with Latin names, the line then takes the direction of its first name and lays out left to right, scrambling the Arabic words. The screen needs to isolate each name on its own. The run's log should keep producing the same plain line as today.

Today `refusedLockLine` does everything in one pass. It resolves the lesson from the row's `lesson_id`, looselier through `normalizeLessonIdForSchedule`. It picks the teacher from the embedded lesson, falling back to the plan lesson, and uses "-" when there is none and "?" when the name is unknown. It maps `day_index` to a day name, or to the bare index when there is no such day. It shifts `period_index` to count from 1. It labels the lesson with `_lessonDisplayName` plus the class names in parentheses, or with the raw lesson id when the plan has no such lesson. Finally it concatenates everything with Arabic separators. Once that string exists, the names inside it cannot be isolated separately, which is the root of the direction bug in any dialog that lists refused locks.

I'll split the work into two steps. One function returns the parts: teacher, day, period (already counted from 1), lesson label, whether it is a double lesson, and class names. A second overload of `refusedLockLine` renders those parts into the plain line. The existing row-based `refusedLockLine` stays as a thin wrapper, so the log call sites don't change.

I considered having the screen parse the finished line, or adding isolate marks inside `refusedLockLine` itself. I rejected both. Parsing is brittle. Isolates in the log text would leak direction marks into what is written out, and the tests forbid direction marks in stored or exported text. Returning the parts lets the screen wrap the teacher, subject and each class name individually, while the log line stays mark-free.

To carry the lesson as parts, I separate the subject name from the double-lesson marker. The subject comes from `names.subjectNames`, with "?" as the fallback. The marker is a flag set when `duration >= 2`. The plain line appends " (حصة مزدوجة)", which I believe matches what `_lessonDisplayName` appended before, though that needs a check so the log line doesn't change. When there is no plan lesson, the label stays the raw lesson id with no marker and no classes.

The header needs the new struct, with a defaulted `operator==` so tests can compare whole results. The generation dialog that lists refusals must then build its text from the parts, isolating each name.

Tests should pin down several things. Each field should come out right for a known lesson, a missing plan lesson, an empty teacher, an unknown teacher id and an out-of-range day. The plain line should be unchanged byte for byte. In the screens test, no line of the dialog should isolate a Latin name together with the surrounding Arabic words.